Each scope mark in the editor is stored today as a 256-byte style attribute. Because the stack can differ from run to run, the text engine's table of style combinations grows with every colour. The marks should move out of the styles. They must still follow the text, though. After an edit above a class, with no whole parse since, a key typed inside the class has to be read as being in that class and coloured the same as a full re-parse would colour it. Undoing the edits above the class must keep this true.

Right now `MarkScopes` packs the scope stack into a zero-padded 256-byte record and sets it as the `kSyntaxScopesTag` attribute, and `ScopesAfter` reads it back with `WEGetOneAttribute`. The cost is that every distinct stack becomes part of the style, so style combinations multiply with the colours. I plan to keep the marks beside the text instead. That means a sorted list of runs that do not overlap, each holding an index into interned packed stacks. `MarkScopes` appends when a whole parse writes in text order, and otherwise splices the span in and keeps the outer parts of any run it crosses.

What styles gave for free, moving with the text, I now have to do myself. So there is a `TextChanged(offset, delta)` call. Inserted text takes the mark of the character before it, and removed text takes its marks with it. `SetWEReference` has to forget the runs when the text changes to a new one. The edit and undo paths need to call `TextChanged`, and that wiring still needs a careful look, undo especially.

The test opens a small Ruby file with a module and a class. It inserts forty lines at the top and types a key after "def nam". It deletes those lines and types after "def tot", then inserts them again and types after "def namx". Last, it undoes twice, asserts the text holds no '#', and types after "def totx". After each step it drains and expects `FirstDifference()` to be -1, with the typed offset in the failure message. Each row's edit is a `std::function`, so the file needs `<functional>`.